While sending, the panel's "LE SON PART VERS" tile only shows a single receiver name. There is no way to see that the sound goes to several rooms, no way to add another room from the panel, and no way to take one room out without stopping the whole send. We want the sending screen to list every room the sound goes to. Each room should have its own "Retirer" control with a proper accessible name, and there should be an "Ajouter une pièce" entry that opens a code input. Removing one room must leave the others playing.

Today `VuePanneau` builds its two "parti" screens, ready and sending, through `construireParti`. That function takes a reference to a `QLabel*` for the name and fills it with a bold label that sits inside a `TuileLink`. On the sending screen this label is `nomEnvoi_`. `afficher` writes `etat.nomRecepteur` into both `nomPret_` and `nomEnvoi_`. The sending screen is therefore just the ready screen with a different heading. It cannot show more than one destination, and it offers nothing for adding or removing one.

The missing behaviour is a real widget, not a label: a list of room cards, each with a remove button, plus an opener that reveals a code input for pairing one more room. I am putting that in its own `VuePieces` class. `VuePanneau` is documented as deciding nothing, with the state living in `SaisiePanneau` and the effects in the actions. So `VuePieces` gets the same `saisie_` and `actions_` that the panel already has. It exposes `afficher(etat)` to redraw from the state and `relireSaisie()` to re-read what has been typed or chosen. That mirrors how `VuePanneau` already splits `afficher` from `relireSaisie`. In `afficher`, `nomEnvoi_->setText` becomes `pieces_->afficher(etat)`. In `relireSaisie`, I call `pieces_->relireSaisie()` next to the pairing-code refresh.

I could keep `construireParti` generic by passing in a widget factory. That adds indirection for only two call sites. Instead I drop the `QLabel*&` parameter and branch on `envoi`: the sending branch creates `pieces_`, and the other branch creates `nomPret_`. The `Interrupteur` wiring below stays shared. The header loses `nomEnvoi_`, gains `pieces_`, and gets a `pieces()` accessor for tests. The class comment should mention that the sending screen carries its pieces.

The card's "Retirer" button should look like "Changer de récepteur". That look comes from `boutonTexte`, currently a file-local helper in this translation unit. I am moving it next to `BoutonLink` as a public free function with an `echelle` parameter that defaults to 0.9, so existing callers keep the same font. Room cards may want a different scale.

There are a few edge cases. When a send ends with the add section still open, the next send should not reopen on a half-typed code. So `PanneauLink::reconstruire` resets the add-open flag through `saisie_->changerAjoutOuvert(false)` whenever the send stops. Removing the second of two rooms must not end the send. The tray tooltip also benefits from knowing where the sound goes, so I am adding a status line under "Ravlo Link" that is recomputed by the same observers that redraw the badge. An empty status gives just the name, and the tooltip is only set when the text actually changes.

The accessibility test in `Vues` should pin these down. It publishes three services, adds "Cuisine" as a second room, clicks the open button and asserts that the code input becomes visible. It runs the accessible-name sweep in that state and checks that there are exactly two room cards. It checks that the second card's remove button reads "Retirer Cuisine". It then clicks that button and expects one card left, with the diffusion still running. That covers the layout, the names for assistive tech, and the promise that removing one room keeps the others playing.